The project is moving its compile-time constants to one naming style, where constants carry a leading "k". The settings header has adopted it for the file size limit, and this settings test still uses the old names. It no longer builds, and it would read inconsistently with the rest of the code even if it did. The test file should follow the same convention for its own constants and for the ones it uses from the settings code. What the tests check, their row names and the child-process switch text must not change.

This test file does two things that depend on constants. Its data rows for the write-limit cases are built from settings::MaxFileBytes. They build files just under, exactly at, and one byte over the limit, plus a value that the limit cuts through. It also has a local WriterSwitch, the "--write-one-key" argument. The concurrency test passes it when it starts copies of its own executable, and main compares argv[1] against it to decide whether to act as a writer child. The settings header now spells the limit with the k prefix, so every use of the old name here fails to compile. The local switch constant is out of step with the convention too.

The fix is a pure rename. The four data rows that use the file limit switch to the new header name. The local switch becomes kWriterSwitch, and both its uses change with it: the argument list handed to QProcess::start and the qstrcmp check in main. Both must name the same constant, or the children would never recognise the switch and the concurrency test would quietly test nothing. I'm keeping the switch's string value exactly as it is. Only the identifier changes, and the argument text itself is not meant to move.

I'm not touching string literals that only look like identifiers. The row names passed to QTest::newRow, such as "largest file read" or "too large to rewrite", are labels and stay as they are. A blind search-and-replace over names could easily reach into those strings, so the edit is limited to real identifier uses. Helpers like Repeat are functions, not constants, so they keep their names.

The behaviour must come out identical. The arithmetic in the rows, such as the limit minus 100, minus the tail size, or plus one minus the tail size, keeps the same operands, so the files built and the expected outcomes are unchanged. No new test is needed. The proof is that the file builds against the renamed header and every existing row still passes, including the multi-process write test, which shows the children still pick up the switch.